A swimmer ID whose birth-date part carries a sign, such as "0615-5XYZ" or "+61595XYZ", still yields a birthday and an age, which can even fall before Christ. Such IDs should count as having no birth date, the same as IDs with letters in those places.

USSID::init reads month, day and year from the first six characters with QString::toInt and trusts its ok flag. That flag is true for "-5" or "+6" because toInt takes a leading sign. So "-5" passes as a year: the trimmed length check only asks for two characters. windowYear returns it unchanged, and QDate accepts a negative year. "+6" passes as June. The setSDIDate reader in Dates has the same weakness with a year like "-005".

I won't add sign checks at each call site. Instead I'll give Dates one static helper, datePart, that trims the text, rejects empty text and any character outside 0 to 9, and only then converts. USSID::init and setSDIDate both use it. Blanks around the digits stay allowed as before, and the two-character year check in init stays. Tests should add "0615-5XYZ" and "+61595XYZ" to the IDs that give no birth date.